The comment on the preset-dictionary case in the damaged-PNG robustness test describes the input by a crash in the codec rather than by what is wrong with the file. It should say why the input is invalid, so it stays accurate as the decoder changes.

In DamagedPngFilesAreRefusedWithALogLine, the dictionary case builds an IDAT whose zlib stream asks for a preset dictionary. Its comment says the codec would print a null message and crash. That explains why the case was added, not what the case is. If the decoding path ever changes, the remark about a null message and a crash could easily become untrue. It also suggests the test only exists to guard one failure.

What matters for the test is the input itself. PNG forbids a preset dictionary in its zlib data, so any conforming decoder should refuse this file, the same way the test expects refusal for the other damaged cases. I am only rewording the comment. The bytes of the stream and the refusal the test checks stay as they are. The test already pins the behaviour, so no new assertion is needed.